The application state is one flat record of PascalCase fields: WritingCanvas, LastPenX and LastPenY, AnimState, CheckState, ViewMode, CurrentIndex, and many more. Modes and states are bare integers, so tests read `app.AnimState == 2` or `ModeTraining`, and nothing says what 2 means or which fields belong together. The state should be grouped by concern (writing pad, event loop, animation, training, profile, paths, resources), and modes and states should be named values the compiler checks. The mouse-writing and stroke-animation tests must keep asserting the same behaviour against the new layout.

Today these tests reach straight into the flat App. The mouse-writing fixture checks `app.WritingCanvas` pixels and `app.LastPenX`/`LastPenY`, which are -1 while the pen is up. It checks `app.LastEventControl` to see whether the canvas owns the mouse. The animation fixture checks `app.AnimState` against 0, 1 and 2 for idle, paused and playing, `app.ViewMode` against `ModeEditing`, and `app.CurrentIndex`. The numbers say nothing on their own, and a typo such as `AnimState == 3` would compile without complaint. The same holds in the dispatcher, where F2 branches on `CheckState == 1` and `== 2`.

The restructure moves each field under the part of the program that owns it. The canvas and pen position go under `writingPad`, the end flag and last event control under `loop`, frame delay, display and state under `animation`, check state and training position under `training`, and so on. Modes become scoped enums: `ViewMode::Overview/Training/Editing/Lists`, `AnimState::Idle/Paused/Playing` and `CheckState::Answering/Checked`. I prefer scoped enums to named integer constants because the compiler then rejects mixing a view mode with an animation state. The cost is an explicit conversion where an int really is needed. The tab panel still speaks page indices, so `showPage` takes a `ViewMode` and converts with `pageIndex`, and the `Panel` handler casts `currentPage()` back to `ViewMode`. That cast relies on the enum order matching the tab order, which I must keep aligned. `viewMode`, `currentIndex`, `setName`, `language` and `windowTitle` stay directly on App in camelCase, since they are not owned by any one subsystem.

In this test file the edits are mechanical, but there is one snag. Once App has an `animation` member, and probably a type behind it with a similar name, a test fixture called `Animation` becomes confusing and may clash by name. I rename the fixture to `StrokeAnimation`, which also says better what it covers. The three `TEST_F` cases move with it. `choosePage` in the fixture helpers now takes a `ViewMode`, as the screenshot test also shows.

While touching `dispatchMenu` I notice `MenuEditKanji` sets `ProfileRecordPending = 1` before switching to editing, and `initialiseApp` sets it too. That field does not fit any of the new groups. I drop it there, but I should still check that nothing else reads it and that the behaviour it guarded does not depend on it.

Every reader and writer of the old names has to follow: the dispatcher, start-up and preference loading (now under `paths` and `profile`), the about-box tests and the screenshot test, plus the code that draws on the canvas, runs the animation timer and checks answers. The compiler finds most of them once the old fields are gone. The risky spots are the integer comparisons, where I must map 0, 1 and 2 to the right enumerators each time.

The tests themselves should pin down unchanged behaviour through the new names. The pen reads -1 until the canvas is clicked. It continues from the last inside point when the mouse leaves and comes back, and it lifts only on a release inside the canvas. A menu command resets `loop.lastEventControl` to -1 and stops writing. Play, pause and stop move between `Playing`, `Paused` and `Idle` at one frame per second. Pause before play and play while editing stay `Idle`.